Loading or filling a mail message copies the text of every leaf body, and every body cut short at the depth limit, out of the source into a string of its own. A large message therefore takes about twice its size in memory, and the copying adds time to every parse. Parsed parts should hold their bodies without copying the message text again. Loading from a stream or file should not copy the text that was just read. Filling a part from text that lies in its own body or a descendant's must still work, and so must later edits to a body.

Today TMailParser works on a plain std::string_view of the whole text. Wherever it settles a part's body, it calls part->body_.Assign(CopyLarge(...)) on a slice. That happens at the depth limit, for single parts with a Content-Type, in FillMultipart for the text before the first delimiter or when there is no delimiter, and in the scanned path for the text before the first uuencoded block or the whole text when nothing is converted. Each of those is a fresh allocation plus a copy, so after a parse the message text exists twice: once in the source and once spread over the bodies. LoadFromStream and LoadFromFile make it worse by reading into a local string, handing it to Fill and then throwing it away.

Fill also has to protect itself. Run clears the part, destroying sub-parts, header and body, so text pointing into that storage would dangle. TextInSubtree walks the subtree with Overlaps, checking bodies, decoded content and header entries, and copies the text only when it finds an overlap. That is a pointer-range scan on every fill, and it is only correct as long as it knows every place a part keeps bytes.

The stream now supports sharing a piece of a read-only, reference-counted block, copying it on first change or when Data() is asked for. So I want the parser to own one block holding the whole text and give each body a piece of it through a small SetBody helper that calls body_.Share(block_, piece). root_ becomes a view of the block, and total_ and the part and field limits are measured from root_ rather than from the parameter. Holding the body as a string_view into a message-owned string is an option the current code almost invites, but it breaks when one part is refilled while others still point into the old text. With a shared block, every body keeps its block alive for as long as it needs it.

Fill then becomes one unconditional copy of the text into a block before anything is cleared, followed by a new FillBlock that does the old checks and runs the parser. That makes TextInSubtree and Overlaps unnecessary. A caller filling from its own body or a child's gets exactly one copy, not one per body. For loading I add TakeSource, which moves the string into a TByteBlock, so LoadFromStream and both branches of LoadFromFile no longer copy at all. The header needs declarations for TakeSource and FillBlock. The parser's constructor comment should say that the text is the entire block, because root_ is taken as Data() and Capacity(). That only holds if a block built from a string has the string's size as its capacity, which I should confirm.

A few edge cases matter. Empty text still has to work: a zero-capacity block still allocates, and root_ simply has size 0. Views that callers took from a body before editing it end when the body makes its own copy. That is the stream's documented contract, but the callers that keep views across edits still need a look. On the message side, body assembly now writes straight into an exact-size block and hands it over with TakeOver. SavePendingTo uses the stream's Capacity(), which reports 0 while a piece is shared, so a shared stream always gets a fresh block.

Tests should pin down that after loading, the bodies of different parts share one block and hold no copies. Editing one body must leave its siblings and the source unchanged. Filling a part from its own body or a descendant's body must give the same tree as filling from an independent copy. LoadFromFile must give the same parse for CRLF-only input and for LF input that gets joined. Deep nesting past kMaxDepth and uuencoded content must keep the same body text as before.